Several source files each define their own file-local logger helper with the same short name, `log()`, inside an anonymous namespace. This probably breaks or becomes ambiguous when files are compiled together in one translation unit, or wherever the name meets the standard `log` math function. The local-admin auth code is one of these files. Its logger helper should get a name that cannot clash with the others. Its log output, including the `lumaro.auth.local_admin` channel and the messages, must stay exactly as it is today.

The local-admin store defines `base::Logger log()` in an anonymous namespace, returning `base::logger("lumaro.auth.local_admin")`. It is called in four places: the debug message when password verification throws, the error when reading the local admin fails, the info line after the admin is created, and the info line in `replace_password`. The server manager files and the provider admin routes have their own file-local `log()` helpers. The provider routes also have their own `error()` and `masked()` helpers. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges sources, or if an unqualified `log` call resolves against the math `log`, the identical names probably collide or become ambiguous.

The fix that fits the code is to give each file's helper a name tied to its file. Here that name is `local_admin_log()`. Every call site moves to it. I considered dropping the helper and calling `base::logger(...)` inline at each site, but that repeats the channel string four times. Wrapping the file in a named namespace would change more than the problem requires. The logger channel string stays the same, and so does every message format, so log routing and content do not change.

Whether any other `log()` helpers elsewhere in the project need the same treatment still needs a look. A test should check that the project builds when these sources share a translation unit. It should also check that messages from this store still appear under `lumaro.auth.local_admin`.